When a terminal's exchange asks for a user name on connect, the log-on behaviour of a terminal channel is not pinned down. The user should be asked for the user name and then the password once per opening of the channel, even if the exchange prints its user-name prompt more than once. Reopening the channel should ask again. The answers should reach the exchange as sent text. An empty answer to either question should leave the connect marked as failed. Without this, users could face repeated dialogs or silently reused credentials.

As I understand it, the Corvane object behind the DDE facade asks its questions through the AskText hook, with the captions "Usr" and "Psw". It sends each answer to the terminal, where it shows up as "exec: [Send(...)]", and it exposes connectFailed(). I still need to check how it reacts when the exchange prints "USERNAME:" a second time. The worry is a second pair of dialogs, or a remembered answer that carries over into the next OpenChannel. I also need to check whether an empty answer stops the sequence and marks the connect as failed.

I want a test that fixes this behaviour in place. My plan is a scripted terminal whose Connect emits the user-name prompt twice before reporting Connected and a found prompt. I'll cover three cases. With full answers, both captions are asked and both Sends go out, with no failure. With an empty user name, only "Usr" is asked, nothing is sent, and the connect fails. With a name but an empty password, both are asked, only the name is sent, and the connect fails.

Each case opens the channel twice and resets the recorded captions and the queued answers between openings. That makes "once per opened channel" mean that the second opening asks again. If the questions were asked only once per facade, the test would catch it. If AskText runs out of answers it returns an empty string, so any extra prompt shows up as a mismatch in the asked list rather than a hang.

Knowing when the terminal has finished echoing is the fiddly part. The terminal prints every command it executes, so after OpenChannel I issue my own StatusQuery. I read lines until "exec: [Status]" appears after "exec: [Connect]" has been seen, which skips any status query sent earlier. Along the way I collect only the Send lines, then close the channel. The script file is rewritten per case inside one TempDir, and a fresh server process is started each time so that no case sees leftover state. If the production code does prompt twice, the fix belongs in the log-on handling, not in the test.